The default creation settings for images (300 dpi in each direction and attribute 7) are written as bare numbers in several places. The code that builds a sized image record is also repeated in more than one creation path. A later edit could easily change one copy and miss the others, so images made through different entry points would come out differently. Every creation path should use one shared definition of these defaults and of the sized record.

Right now NewImageLocal puts 300 into xDpi and yDpi and 7 into attribute whenever the record leaves them 0. _NewImage builds its own record inline: width and height, rowBytes and columnBytes from KvrDerivedBytes, and the same 300 and 7 again. The extern "C" creation wrapper repeats the width, height and derived-bytes setup before it copies the caller's dpi and flags. Another wrapper writes 300 and 7 a third time into a tag_IMAGE. The numbers have no name, and the header does not say what attribute 7 means.

I'll put named constants in the header, with a comment saying attribute 7 is carried along but never interpreted. I'll also add one function that returns a sized record with the defaults and no name or pixels. The range check against kKvrMaxSide stays in _NewImage rather than in the helper, because the helper returns a record and has no way to report KVR_ERR_PARAM. The extern "C" path overwrites the dpi values right after getting the record, so a caller's 0 still ends up as 300 through NewImageLocal, the same as before. Tests should check that _NewImage still rejects sizes that are zero, negative or over the maximum. They should also check that a new image has derived row and column bytes, 300 dpi each way and attribute 7, whichever entry point creates it.